Loading a journal log into the data log, whether restoring a crashed run at start-up or opening a saved log, only works if every caller also remembers to tell the recorder afterwards. Nothing else watching the instrument learns that the data log now holds loaded rows, and a caller that forgets leaves the recorder keeping a stale log id and unsaved count. The data log should announce a load to all observers the same way it announces starts, stops, erases and stored rows. The recorder should keep itself in step from that announcement, and callers should no longer need to pass it in.

Today the Recorder has four separate observer overrides: logStarted, rowStored, logStopped and logErased. It also has a public adopt(logId, rows) that LoadLog calls by hand right after instrument.LoadDataLog succeeds. That forces OfferRestore and LoadLog to take a Recorder& even though they only exist to load a log. The load itself is invisible to every other InstrumentObserver. Events that observers can see and events that only the recorder is told about are two separate channels, and that split is the real fault.

I am folding the data-log events into one dataLogChanged(const DataLogChange&) override. A Loaded kind carries journalLogId, unsavedRows and an origin. LoadLog fills that change in and hands it to instrument.LoadDataLog, so the instrument broadcasts it. The old per-event handlers and adopt become private helpers dispatched from a switch. adopt's parameter becomes unsavedRows. The "0 means rows from elsewhere" rule moves into the dispatcher: a zero id still yields a zero unsaved count. LoadLog gains an origin defaulting to Journal, and OfferRestore passes Restore so observers can tell the two apart.

rowStored now reads the measurement through change.reading and takes source, row and logTime from the change, so journal_.addRow's signature changes with it. Other observers, such as the test EventLog and FieldHistory, must move to the new interface. Instrument's LoadDataLog has to accept and emit the change, but only after the load succeeds. Tests should pin down that a load produces exactly one "loaded" event with the right origin, and that a failed load emits nothing and leaves the recorder untouched.